The tool runner that feeds the compression and cartridge-conversion logs has three problems. With a chatty tool it is slow: every output line becomes its own freshly converted string before it reaches the log. A character whose bytes arrive in two separate reads can come out garbled. Lines ending in a bare carriage return, which tools use for progress output, look the same as finished lines, so the log cannot redraw them in place. There is also no way to end a tool that never finishes. The runner should be fast with heavy output, keep characters intact, report how each line ended, and let the user stop a running tool.

Today `TDosCommand::Impl` takes the bytes from `readAll()`, runs them through a byte-based `vornix::LineCutter`, and converts each line on its own with `QString::fromLocal8Bit` before calling `OnNewLine` with a `const QString&`. The cutter reports each line as a plain `entire` flag, so there are only two cases: `otEntireLine` and `otBeginningOfLine`. That design causes each of the problems. Every read allocates a new `QByteArray`, and every line allocates a new `QString`. Decoding one line at a time keeps no decoder state, so an open line that ends inside a multibyte sequence is converted broken. And the flag cannot tell a carriage return apart from a line feed.

I plan to decode once per read instead of once per line. A `QStringDecoder` built for `QStringDecoder::System` keeps its state from one read to the next, so a sequence split across reads is put back together. I reset it in `Start()` next to the cutter, so one run's leftover bytes cannot leak into the next. The bytes go into a member `QByteArray`, sized from `bytesAvailable()`, and the decoder writes into a member `QString` with `appendToBuffer`, sized by `requiredSpace`. Both buffers keep their capacity between reads, so once they are large enough a run allocates nothing. I only use the count that `read` actually returns, and the length I take from the pointer that `appendToBuffer` returns, not from the buffer's size. A cutter working on bytes would bring back the per-line conversion, so the cutter has to work on UTF-16. I will use `BasicLineCutter<char16_t>`; it needs a check that it exists in that form and that it reports a `LineEnd` of `Open`, `Return` or `Feed`.

The cutter hands out lines as views into `text`, so `OnNewLine` and `createLogRunner`'s `showLine` change to take a `QStringView`. This is a real contract: a view is only valid during the callback, so every consumer has to copy the line or append it straight away. The cartridge window will append straight into `Memo1`, and the other callers need a look too. `Return` maps to a new `otEntireLineByReturn`, and the header has to declare that value. `timer->lineCompleted()` fires for any end except `Open`, which keeps the quiet-time limit behaving as before. In `endRun`, whatever is still open is flushed as `Feed`, so the last line of a run is still reported as a whole line.

For children of earlier runs I still drain the pipe with `readAll()` and throw the data away, but only in the stale branch. That way the current run's buffers and decoder are never touched by an old child.

The new `Stop()` kills both `proc` and `lastChild` if they are still running, and returns whether it killed anything. It does not end the run itself. The `finished` signal then runs the normal path: read what is left, call `endRun(true)`, then `OnTerminated`. So the stop button gets the same ending as a normal exit. Killing `lastChild` also covers a child left running after a time limit.

Tests should pin down several things. A character written in two separate pieces must come out whole. Carriage-return lines must arrive as `otEntireLineByReturn`, and line-feed lines as `otEntireLine`. A partial line must come as beginning-of-line, and the same line flushed at the end must come as entire. `Stop()` must return false when nothing runs, and must return true and still lead to `OnTerminated` when something does. A second run after a stop must start with a fresh decoder and cutter.